Playing a video file on a camera only works for Motion-JPEG today. Any other file, such as MP4, Matroska or AVI, gets no picture, even when FFmpeg is available and already plays network streams. Such files should play once through FFmpeg. Their start and end should come through the file events (OnStartVideoFile and OnEndVideoFile), not the stream ones. Reaching the end of the file should count as success, and a file with no picture should fail with a clear reason. Sources that carry sound should also hand it to the audio consumers registered on the camera. Frames should reach the pipeline without an extra copy of each one.

The FFmpeg-backed fetch thread is built around live streams. The constructor asks the factory for an engine with only the camera. RunWithFFmpeg then loops: it reopens PrepareURL(*KzCamera, FTURL) for as long as the engine ends with KzFFmpegEOF. The playing state always fires OnStartVideoStream. After the engine gives up, DoExecute falls back to the thread's own Run() for Motion-JPEG. Nothing here knows about a file. A file handed to this thread would be reopened forever and would report stream events, and nothing ever passes sound on.

I'll keep a single thread class and branch on Kind(), because the file thread already derives from TKzCamThreadWithFFMPEG with kzcskMediaFile. The constructor will pass the kind to the factory through CreateFFmpegEngineFor(cam, Kind), probably so the factory can set up the engine for a file rather than a reconnecting stream. In RunWithFFmpeg, a file plays FTURL once, with no PrepareURL, which probably adds things only a network URL needs. If the run was not aborted, ending with KzFFmpegEOF is the success. Any other ending sets an error: the engine's SourceError when it reports a failure, or else kzseNotVideo with "no picture in " plus the URL. SetOwnResult then records the outcome. An aborted file sets no result of its own.

The fallback to Run() in DoExecute has to skip the file kind. For a file, Run() is the no-FFmpeg path: it sets an error and a false result, which would overwrite what the engine already decided. The Motion-JPEG fallback stays for streams only. The start notification picks OnStartVideoFile or OnStartVideoStream by kind. I'll check IsDestroying before reading either handler, because the check now guards a choice of event rather than one call.

For sound, the engine decodes audio only if a handler is present when it opens. So a small play helper clears OnGetAudio before each opening. It installs the handler again only when FEngineSettings.FFMpeg.Audio() is set and KzCamera->HasAudioConsumers() is true. The handler forwards blocks to CamAudioBlock unless the thread has aborted. Every reopening of a stream goes through the same helper, so a consumer registered mid-stream gets sound from the next opening on. That matches the documented contract. I decide this per opening rather than once up front, because deciding once would ignore consumers that arrive later.

Frames will go through CamDrawImageSwap instead of CamDrawImage. The engine overwrites one bitmap per frame, so giving it back an older buffer, or an empty one, saves copying every frame. It does depend on the engine tolerating an empty bitmap on the next decode, which I should check in the engine's frame path. The camera side needs the swap entry point, the consumer list with its lock and atomic count, and the engine wrapper's translation of the raw audio callback.

Tests should cover several cases. A non-MJPEG file plays to the end once: no reopen, OnStartVideoFile fires, the result is success. A file with no video stream fails with kzseNotVideo. A file that fails on the engine side does not fall into the no-FFmpeg Run(). Streams still reopen on EOF and still fall back to the built-in MJPEG reader. Audio blocks arrive only when Audio is set and a consumer was registered at open time, and stop once the thread aborts. Swapped frames must show the right pixels, not a stale buffer.